The preferences service still offers single-step writes that Save no longer uses: storing a program on its own, appending to or replacing the pending queue, and marking a submission as started on its own. Its tests and the preferences benchmark still drive those calls, so they time and check paths the app never takes. Test files also each carry their own copies of "read the stored object" and "read the stored queue" helpers. The one-step writes should go, the tests and benchmark should follow what Save really does, and the reading helpers should be shared.

Today the registration test defines two local reading helpers. `stored` parses the temporary file into a JSON object, and `storedQueue` pulls the "pendingProgramQueue" texts out of it through `storedStringList`. The network module test makes the same `storedStringList(preferences.readFile(), ...)` call inline. `TempPreferences` already has `readObject`, so `stored` duplicates it. The queue reader is the only piece with no shared home. I'll give `TempPreferences` a method that returns the stored list under a given key. It will sit beside `readObject`, be built on `storedStringList`, and both test files will use it.

The bigger motive is in the service. `saveProgram`, `enqueuePendingProgram`, `savePendingPrograms` and `markSubmissionStarted` are each separate store changes. Save instead goes through `saveProgramAndMarkSubmissionStarted`, then either `markSubmissionDelivered` or the queueing path for a value that was not confirmed. Keeping the old entry points means the service tests can pass on writes that registration never makes, and the benchmark row reports a cost nobody pays. I'm removing them rather than marking them deprecated: nothing in the app should need them, and keeping them invites a new caller to split a write that has to stay whole. Before deleting, I still need to check that no production code calls any of them.

Once they are gone, the service tests need an honest way to reach the same end state. For the "store a choice" tests, I'll write a small local helper that does what Save does on a confirmed submission: the combined save-and-mark write, then marking it delivered. That should leave the same keys as the old `saveProgram`, so the expected objects, including the macOS four-key case and the "later save overwrites only the program" case, should hold unchanged. Renaming those tests to speak of a saved choice, not `saveProgram`, keeps them from naming a call that no longer exists. The enqueue and replace-queue tests need rewording around how the queue actually fills and empties. The benchmark's append loop should time the unconfirmed-submission queueing call, with its row key and label renamed to match.

In the registration test, I'm also moving `settlingDuringAChoiceQueuesItAndTellsNothing` out. It forces the end step into the middle of a send by having the real local endpoint delay its answer by 3000ms, then calls `settleNow` with no event loop in between. That works, but it leans on timing against a real socket. The edge-case suite with a scripted submitter can hold the send open for exactly as long as needed. The file's opening comment should say where those cases now live, so nobody re-adds them here.

What that moved test must keep pinning down in its new home: after settling mid-send, the queue holds the one choice, the in-progress record is gone, and a second `submitChoice` is ignored. The first choice also has to resolve as queued, and after teardown nothing is told, only one request went out, and the queue is not doubled. I need to confirm the edge-case suite covers each of these before deleting this copy.

For the remaining assertions here, I'll name the queue key once from `ProgramPreferencesService::pendingProgramQueueKey`, so the test and service cannot drift apart on the string. The damaged-file case still expects an empty queue and "QUENDA" as the program when the file is rewritten. The shared reader has to give an empty list for a missing key, as `storedStringList` presumably does now.